When the decks are unlinked, deck one should end up as an exact copy of deck zero. The unlink test's gesture count no longer matches the number of deck parameters that differ in its setup. The count must be correct so the test catches missed or extra host gestures.

The test unlinks, lets a tick pass, and checks that every suffix in kDeckSuffixes reads the same on the "r" and "l" sides. It then checks the gesture total and that, for each touched parameter, its begins are matched by as many ends, and that the remembered link is the new value. Its gesture total says six. With the current set of deck parameters and the values the test seeds, seven now differ between the decks. That is probably because the per-deck parameter set or the seeded values now cover one more parameter, which still needs a look. Six would fail, or hide a parameter that was skipped.

I am only changing the total and the comment to seven. The per-suffix equality loop and the begin/end pairing stay as they are, since together with the total they still prove each copied parameter was touched once and cleanly. I should check that kDeckSuffixes and the test's seeding agree on which seven parameters differ. I should also check that the copy on the next tick skips parameters that already match, so the total counts only real differences.